When a device read or write fails, the status bar gives no clear cause, and there is no way to see the frames that went over the link. Users need to see that exchange in a log they can show or hide from the menu. The log's visibility and height should be remembered between runs.

The window state is kept in the [WINDOW] section of the ini file. It covers size, maximized state, splitter, column widths and the opened and saved folders, loaded by LoadWindowState and written by SaveWindowState. The main window is getting an exchange log docked at the bottom and hidden at first. If its shown state and height are not stored, a user who keeps the log open has to reopen it and resize it every time. So WindowState needs two more fields, logShown and logHeight, read and written next to the other keys.

On load, "log" counts as shown only when it is exactly "1", so a missing or odd value falls back to hidden. "logheight" goes through Positive, like the other sizes, so anything that is not positive probably leaves the -1 "never saved" default. On save I always write log as 1 or 0. I write logheight only when it is above 0, so an unknown height does not overwrite a good one. Tests should cover round-tripping both values, a missing key giving hidden and -1, and a zero or garbage height being ignored. Applying these values to the dock and capturing them on close still needs to be wired up in the main window.